The meter data types still carry opaque Italian-style names: TNodo, TVariabile, TMBus_Nodo, TMBus_Variabile and TMBus_Add_Nodo. That makes the code harder to read for anyone who doesn't know the history. Give them descriptive English names across the codebase, including the test printers, with no change in behaviour.

The test-printing helpers in this file (print_variable and the PrintTo overloads) take their arguments as TVariabile and TNodo. Those names say nothing about what the data is: a meter and one of its read values. The model, the XML tests and the binary record writer use the same names. I'm renaming the whole family at once: TNodo becomes Meter, TVariabile becomes MeterValue, TMBus_Nodo becomes ListedMeter, TMBus_Variabile becomes IncludedValue and TMBus_Add_Nodo becomes MeterValueAddresses.

A typedef alias would let the old names linger, so I'm renaming outright and updating every use. The field names (Enable, Description, Var_List, VIF_ASCII, Node_ID_Primary) stay as they are, because XML attributes like Descrizione and the record layouts depend on the data, not on the type names. The PrintTo overloads must follow the rename so gtest still finds them through argument-dependent lookup. Otherwise failing assertions would fall back to byte dumps. No new test is needed. The existing equality and round-trip tests, such as PasteNodeAsksForAFreeAddress and the ScanSave cases, should keep passing unchanged and confirm nothing shifted.